The file list is gaining optional Length and Bitrate columns after Track. Two things do not fit that yet. A saved layout with eight column widths gets thrown away when the list has ten columns, and the other way round. And the list's column fitting knows nothing of the extra columns, so they can end up off to the right and need scrolling. Saved widths should carry over between both list shapes, and the new columns should be visible without scrolling.

Today ReadLayout parses the ColumnWidths value against columnCount. A list of the wrong length therefore comes back empty and the defaults apply. That made sense while the column count was fixed. Now the count is 8 or 10 depending on whether audio is shown, so toggling the switch would lose the user's widths. I count the commas in the stored text. When it holds 10 widths and we want 8, or 8 and we want 10, I parse at the stored length and truncate a longer list to columnCount. Any other mismatch still falls back to the default. With 8 stored and 10 wanted, the window supplies its own widths for the last two. The header comment should say so.

For fitting, I declare FitListColumns in the header. The first seven widths come from Base and Track takes the rest, at least TrackMin. With Stretch, the surplus goes to the text columns (0, 1, 2, 3, 6) in proportion to their widths, and rounding leftovers go to column 0. Tail widths are subtracted first. When Tail is present and there is too little room, the text columns shrink in proportion, down to kMinTextColumn each. I chose this over shrinking Track or Tail so that the new columns stay readable. Tests should pin down the 8↔10 width carry-over, a mismatch such as 9 stored widths giving the default, and that the width sums match Available where possible. They should also check that shrinking never goes below 40 per text column, and that a zero textWidth splits the extra evenly.